A transaction keeps every operationId it has seen in full so it can refuse reuse. An ID can be as long as a whole frame, so that record can grow large. Reuse should still be refused, with each remembered ID costing a small, fixed amount of memory.

Today `register_operation` validates the ID and then emplaces the raw `string_view` into `operation_ids_`. If the insert reports the ID was already present, it fails with `kProtocolError` and "operationId was already used in this transaction." The set holds every ID's full bytes. Since an ID can be up to a frame long, each entry's size depends on what the client sends. I plan to store the SHA-256 hex digest of the ID's bytes instead, using the existing `Sha256::hex_of`. That keeps every entry at a fixed size. A plain `std::hash` value would be smaller, but its collisions would wrongly reject a fresh ID. A 256-bit digest makes that outcome negligible.

The session's `OperationState` should key its completed history the same way. It can hash before taking its mutex, so a long ID is not hashed under the lock. The set's element type probably stays `std::string`, but that still needs a look. Tests should pin down three things. A repeated ID is still refused with the same code and message. Two long IDs that differ only in their last byte are both accepted. An ID at the maximum length registers.